Saving a method means finding its file on the card, and today that is done by reading every method file to see which one holds the name. That is slow, and it ignores saves that are still queued. Two new methods saved quickly one after the other can end up choosing the same file. The panel should keep a record of which method lives in which file. The record should be filled at start-up and updated as each save, clean or removal lands on the card.

At present the panel owns no record of the methods on the card. When a save needs a target, it scans the directory listing and reads each file to match the method name. Saves now go through a background file worker, so a save that is queued but not yet written is invisible to that scan. I want the panel to own a method index, created in the constructor and reached through GetMethodIndex. The landing hooks will update it before they tell any outside listener.

MethodIndex is only forward-declared in the panel header, so I hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted here, where MethodIndex.h is included and the type is complete. A defaulted destructor left inline in the header would not compile against the incomplete type. Keeping the index inside the panel, rather than as a global, ties its lifetime to the single panel instance.

The rest of the work lands elsewhere. The file-choice logic needs to consult the index together with the worker's queue. The panel needs the MethodFileLanded and MethodFileRemovedLanded callbacks, which update the index and then notify listeners. Tests should pin down three things. A file changed or removed through the panel is reflected in the index. Two back-to-back new-method saves get different files. A save of an existing name reuses that method's file.